A hero's starting lives, eggs and points for a recorded run travel as three loose integers everywhere they go. They sit as separate fields on the progress record and on the application's recording state, they are copied one by one when recording starts, and they are passed as a long argument list when a movie is remembered or a replay hands the hero its status. That invites mixing up the order and makes every change touch many places. I want those three values kept together as one thing. Behaviour and the progress file format should stay the same.

Today `Progress` holds `movie_lives`, `movie_eggs` and `movie_points` side by side. `Remember_Movie` takes all three as trailing ints after the level, words and length. In the application, `Start_Recording` reads each value from the hero with its own null check, keeps them as `recording_lives`, `recording_eggs` and `recording_points`, and later hands them one by one to `Remember_Movie`. `Give_Hero_Status` also takes the three ints. Since they are all ints, swapping eggs and points anywhere compiles without complaint.

I'll add a small struct describing how a run starts, with lives, eggs and points each defaulting to zero. `Progress` gets a single `movie_start` in place of the three fields. `Remember_Movie` and `Give_Hero_Status` take it by const reference. The application keeps one recording start value: it resets it to default and fills it from the hero only when there is a hero, which keeps the old zeros for a level without a hero. I could have just reordered parameters or added named constants, but grouping the values removes a whole family of copy sites. `Load` and `Save` keep reading and writing the same fields in the same order, so files already on disk still load, including the non-negative checks.

Other code has to follow. The fuzz round-trip check compares the nested fields. These tests read `movie_start.lives`, `.eggs` and `.points` and call `Remember_Movie` with a braced triple. The tests should still pin down that a saved movie's lives, eggs and points come back exactly after save and load, and that recording writes the hero's values to disk. The application header declaring the recording members probably needs a look as well.